While a timing capture runs, typing a new first start or taking the second start "von Zeit" uses the machine's wall clock. If the system time was changed mid-capture, net times jump or the second start lands off the capture's time line. The displayed time of day is affected the same way. Everything during a capture should follow its own monotonic time line.

Right now StartbezugSetzen re-takes the reference from the wall clock whenever a first start is typed, so a changed system clock leaks into every later net time. The "von Zeit" button and the clock label read Clock::instance().Time() directly. SekundenSeitStart is already monotonic once bezugGesetzt is true. So while the capture runs I only move monotonStart by Tagesdifferenz(new, old) instead of resetting it. If no reference exists yet, I fall back to setting one. I also need StartbezugVergessen, so that preparing a new capture does not inherit the old reference.

For "now" I use StartSekunde plus the monotonic time since the start, taken modulo a day and brought back into [0, day) when negative. Outside a capture, or without a reference, it stays the wall clock. Tests should pin this down: after the test clock's wall time is shifted, JetztTagessekunde and net times stay unchanged, a start edited mid-capture shifts net times by exactly the difference, and the result wraps correctly past midnight.